Some declarations in the test helper header run past the project's line-length limit. The signatures of makeVolume and makeStructure are wrapped differently from the rest of the codebase, so the formatter would flag them. The header should match the house formatting style, and nothing about behaviour, signatures or default arguments should change. That keeps formatter checks clean and diffs readable.

The header declares makeVolume with size, spacing and origin all on the first line. It declares makeStructure with a default geometric type argument, Dicom::RTStructureDataComponent::Contour::CLOSED_PLANAR, written on one long continuation line. Both run past the column limit the formatter enforces elsewhere. The fix is purely a rewrap. For makeVolume, I move origin onto the continuation line next to modality and label. For makeStructure, I break after the "type =" and indent the default value one level further. I don't shorten the qualified names with a using-alias, because that would touch semantics and scope for cosmetic gain.

Nothing else may change: parameter names, types, order and the defaults CT, false and CLOSED_PLANAR all have to stay exactly as they are. The matching definitions in the source file, and other lines such as the switch cases and registerError calls, need the same treatment so the whole tree passes the formatter. No new test is needed. The existing tests that call these helpers should still compile and pass unchanged.